The test that an unwritable log is reported once casts the active modal straight to a message view. If some other dialog is shown, the test hits undefined behaviour or crashes when it should fail cleanly. It should fail with a clear message instead.

In the CoreControlTest case for an unwritable log, after starting the core and sending the start message, the test checks that exactly one modal child exists. It then does a static_cast of host->ActiveModal() to ClsMessageView&. That cast assumes the modal is a message view. If a regression brings up a question view or some other dialog instead, the cast is undefined. The test then reads garbage or crashes rather than reporting a failure.

I'll switch to a dynamic_cast to a ClsMessageView pointer, assert that it is not null, and only then bind the reference used for the text check. ASSERT_NE stops the test before the pointer is dereferenced, so the later EXPECT_STREQ on Message().Text() stays as it is. The same concern shows up in the question view test, where the title check before a static_cast becomes an ASSERT_EQ, so a wrong dialog ends that test before the cast. The test should pin down both that the modal really is a message view and the exact log text.